The station's serial line settings (8N1, no flow control, DTR and RTS off, 1024-byte queues, fixed read and write timeouts) are spelled out twice. One copy is in the Tarvik form's connect code and another is in the separate ApplyLineSettings path. They can drift apart without anyone noticing, so the two ways of opening the port might configure it differently. I want one shared definition that both callers use.

Today the Tarvik form keeps its own WriteLineSettings in an anonymous namespace, along with kQueueSize and the timeout constants. It takes an int32_t baud rate and casts it to uint32_t inside. ApplyLineSettings in another file repeats the same DCB field assignments by hand. It sets the queues to 1024 and fills Timeouts with a brace list {100, 10, 100, 10, 100}, which depends on field order. Both configure the same port type, TCOMSocket, so the natural home is next to TCOMSocket itself. I'll move the function there, add a declaration in the header with a comment stating the contract, and keep the named constants. The brace-list form is easy to get wrong, so I'd rather not keep it. The new parameter is uint32_t, because ApplyLineSettings already has a uint32_t rate. The form keeps converting StrToIntDef's int result, so the cast moves to its call site.

Only the fields it writes may change. Every other DCB field must keep whatever GetState reported, and both callers already call GetState first. The form's private TBusyCursor is also moving out to a shared header, which is separate housekeeping. A test should fill a TCOMSocket with non-default values and call WriteLineSettings. It should then check each written field, including all five timeouts by name, and check that an untouched DCB field survives.